The QUIC connection calls the layer above's handlers directly from inside the adapter callbacks, while it still holds the transport lock and while ngtcp2 is in the middle of reading a packet or handling a deadline. A handler that calls back into the connection re-enters the transport from within its own callbacks. Meanwhile a voice thread's direct datagram send cannot take the lock and falls back to the runtime's queue. Events should go up in order, on the runtime's thread, with the transport lock released. Events that arrive before the layer above installs itself should wait for it. When the layer above is gone, stream data should still be consumed.

Today several AdapterEvents hooks, such as on_stream_data, on_stream_open, on_stream_reset and on_datagram, check handlers_installed_. It either stashes a closure in early_events_ or calls the matching std::function in handlers_. All of this happens under transport_mutex_, which every entry point takes as a TransportLock. finish_close calls handlers_.closed the same way. Every handler therefore runs inside ngtcp2's read or timer processing with the recursive lock held. A handler that resets a stream, consumes data or closes the connection re-enters the transport mid-callback. For that whole time the voice thread's try_to_lock in send_datagram fails.

The fix is to keep the connection's own bookkeeping immediate, so the next write sees it, and to turn every notification into a record pushed onto a queue. Examples of that bookkeeping are retire_remote_uni, send_streams_ updates and remote_uni_.opened. The records go to the layer above only after the outermost lock holder lets go. Stream data and datagrams must be copied out of ngtcp2's buffer. copy_of does this once, and the layer above keeps the resulting Bytes, so StreamIo no longer copies again.

I could drain the queue at the end of each entry point by hand, but there are many of them: on_readable, flush, the timer and writable callbacks, reset_stream, consume, close, abort and others. So I replace TransportLock at those sites with a small RAII Turn. It takes the lock and counts nesting depth in turn_depth_. On the outermost exit it unlocks first and then calls deliver_events if the queue is due. It must not deliver while an exception unwinds, because a second throw would terminate. It compares std::uncaught_exceptions() against the value taken at entry, and the destructor is noexcept(false), so a handler's exception still reaches the runtime loop as it did before. set_events becomes a Turn as well, so installing the listener flushes the early events in order. That replaces early_events_.

deliver_events posts itself if it is not on the runtime thread, and a delivering_ flag stops it from re-entering. It holds shared_from_this, because a handler may drop the last other reference. It takes a batch under the lock and delivers that batch unlocked, looping until nothing is due. Mid-batch it stops if a handler aborted and the queue is in the Dropped state. The listener is held as a weak_ptr. If it has expired, StreamData is consumed so the peer's flow-control windows stay open. That logic used to live in StreamIo's lambda. abort and teardown call events_.drop() instead of clearing handlers_. send_datagram's direct path holds the lock without a Turn. If anything became due there, it posts a delivery to the runtime thread rather than delivering on the voice thread.

Outside this file, the header replaces ConnectionHandlers with set_events and the ConnectionEvents interface. StreamIo implements that interface privately and renames its handlers, and the test driver gains a Listener. The "deaf", "listen", "unlisten" and "closer" commands exercise the new paths.

Tests should pin down several cases. Stream data and datagrams sent before listen must arrive in order once listen runs. After unlisten, data must be consumed so the peer is not stalled. A closer that closes at the first datagram must see no further events and still shut down cleanly. Ordinary stream, reset and close events must keep flowing. Datagrams sent from another thread must still go out while the runtime thread is delivering.